The BaseNode tests are longer than they need to be. The copy test and the dictionary test each build their own nodes from scratch, and the rebuild half only compares node titles, so a key that fails to survive the dictionary round trip (description, text, icon, URL) would go unnoticed. They also use a more verbose string-literal style than the neighbouring GUI tests. I want one tree to cover both copying and the dictionary round trip, with the round trip checked against every key, and string literals in the same style as the other tests.

Today the file has three tests. The first checks a fresh BaseNode's title, leaf flag, empty children and null URL. It then checks a fresh ChildNode's title, description and text, and goes on to the group-copy and leaf-flag behaviour. The second builds a lone ChildNode with every key set and one child, copies it, and checks the class, each key and the shared child. The third builds a root, group and leaf tree, checks the dictionary's nesting and omissions, rebuilds a ChildNode from it, and compares only titles at each level, plus the leaf flag and the leaf's self-reference in children.

The weakness is in that last part. A rebuild that dropped the description, text, icon or URL would still pass, because nothing after initWithDictionary looks at those keys. Meanwhile the copy test sets exactly those keys on a separate node that never goes through the dictionary. So I will put the keys on the third test's root and fold the copy checks into that test. One tree then serves both, and the rebuild can be checked by comparing rebuilt->dictionaryRepresentation() with the original map. That single comparison covers every key at every level, including the hall's and door's titles, so the separate title assertions go. I still need to confirm that initWithDictionary restores the icon from its name and that the map comes out the same for equal trees. Otherwise the equality would fail for reasons that have nothing to do with lost keys.

Setting the URL and icon on the root has a knock-on effect. The "absent values are left out" checks on urlString and nodeIcon can no longer look at the root's map, so they move to the group's map, where neither is set. The copy's children check becomes a list comparison against a list holding group. Equality on shared pointers means it still asserts the same node objects are shared, not rebuilt. The rebuilt tree keeps its EXPECT_NE against group and the dynamic_cast to ChildNode, so "new nodes of the same class" stays pinned.

In the first test I drop the fresh ChildNode's description check. The leaf in the merged test is a new node whose description is never set, and its map entry is already compared to "- empty description -". The title and text defaults stay, written against temporaries. I also drop the early children().isEmpty() on the base node. The same check still runs on the base node later in that test, though only after the group and leaf-flag steps, so I should re-read that stretch to be sure nothing I care about is lost.

For literals I switch QStringLiteral to u""_s with a using directive for Qt::StringLiterals inside the anonymous namespace. That matches the style the other test files are moving to, and it needs a Qt new enough to provide that namespace, which the other files already rely on.

What the merged test must pin down is this: a copy is a distinct ChildNode carrying every key and the very same children. The dictionary nests a group's children, omits a leaf's children and any unset value, and carries a new node's default description. Rebuilding from it yields new ChildNode objects whose own dictionary equals the original, with the leaf still flagged as a leaf and listing itself as its only child.